The network audit module runs its lazily started delivery worker on a bare std::thread. It has to check joinable() and join by hand in the destructor. The worker should follow the project's usual task-running convention instead, so that shutdown and joining behave the same way as in other modules.

Right now Deliver starts the worker once through std::call_once on start_, assigning a std::thread to worker_. The destructor raises stop_, cancels stop_ctx_, then joins only if the thread is joinable. That check exists because the worker may never have started: if no event ever matches config.events, worker_ stays a default-constructed thread. I want to use the project's TaskGroup from core/task_group.h. Go launches the worker, and Wait in the destructor blocks until it finishes. Wait should be harmless when nothing was launched, though I still need to confirm that in TaskGroup itself.

I keep the call_once guard so the worker is still started at most once and only on the first matching event. worker_ stays the last member, so it is destroyed, and therefore joined, before the state it uses. The header swaps the <thread> include for task_group.h. A test should cover two cases: destroying the module without any delivery returns promptly, and destroying it while the worker is waiting or backing off also returns promptly.